The VekPane source does not match the formatting used in the rest of the project. Its constructor initializer list and its one-line forwarding methods are laid out differently from the other classes. It should follow the shared style so that files read consistently and formatting-only noise stays out of later changes.

Right now the VekPane constructor puts the QWidget base and the d_ptr initialization on a single line after the colon. The set and get overrides, which only forward to TuiAbstract, each take four lines with their braces on separate lines. The project style, which other sources are moving to alongside this one, breaks initializer lists with one entry per line and a leading comma. It also collapses trivial one-statement bodies onto the signature line when they fit the column limit. So I reformat the constructor that way and fold set and get into single lines.

Behaviour must not change. The initialization order of QWidget and d_ptr stays the same, and the destructor, the lifetime logging call and setLayout keep their logic. There is nothing new to test. The existing tests should still pass, and a build is the main check, along with running the formatter to confirm the file is stable under it.